Stopping a JScript macro doesn't always work. If the stop request arrives just as the run begins, before the script engine exists, it is ignored and the script runs to completion. A stop asked for at any moment should end the run.

In CJScriptEngine::Run, the work lambda creates its host, then under a mutex sets running to point at host.engine, and then calls evaluate. The stop lambda takes the same mutex and calls setInterrupted(true) only if running is non-null. When stop fires before work has published the engine, it finds null and does nothing. Nothing records the request, so the later evaluate runs with no interruption. That race is the whole bug.

I'll record the request in a flag that stop sets under the lock. When work publishes the engine under that same lock, it checks the flag and interrupts the engine right away. Since both sides use one mutex, there is no window left between them and the flag needs no atomic type. The Python path is getting the same treatment with its own pending-stop flag. A test should call stop before the engine is published, for example by having the runner invoke stop first. It should assert that evaluate comes back interrupted, not with a normal result. It should also check that a stop during evaluation still works as before.